A page's clickable areas come back through a second call, apart from the page they belong to. Each area's target is a prefixed string such as "actionURI:http://…" or "actionGoTo:1", which every consumer has to pick apart. Viewer commands such as NextPage do not come back at all. When a document fails to open, the reason needs a second open attempt. I want each page to carry its own links, with plainly typed targets (web address, page number, named viewer command). I want text-only extraction to keep the same links, and opening to report its failure reason straight away.

Today the page record test opens a document with `DocBridgeOpen(file, nullopt, nullopt, 72)` and gets a bare handle. It reads the page with `DocBridgeGetPage` and then calls `DocBridgeGetPageLinks` for a separate `PDFLinkAreaList`. Each area is described as "link x..x x y..y -> actionURI:…" or "-> actionGoTo:1", so the target is an opaque string with a scheme-like prefix. After switching to text-only extraction, the test fetches the links again and checks only that the count matches. In the case with a URI annotation, a GoTo annotation and a third annotation carrying a NextPage named action, only the first two appear, so viewer commands are lost before anything downstream sees them.

The root problem is that links travel apart from the page and as strings. The page writer ends up parsing "actionGoTo:" numbers with `strtoll` and clamping them. Scheme and prefix checks share one string field with the URI text itself. A named action has nowhere to live. Failure reporting has the same split on the open side: the bridge document source calls `DocBridgeDiagnoseOpen` in `whyNotOpened` after a failed open, which means touching the file a second time.

I'm moving the links into `PDFPageRecord` itself and giving each area a typed target: page (with an optional extra value), URI, file (name, a flag and an optional page) and named action. The bridge keeps every annotation it can describe, viewer commands included. The decision to make no link of a NextPage belongs to the page writer, which now maps targets through a visitor and returns no address for a named action. Keeping the separate links call and only changing its element type would still leave two calls that can disagree. Folding links into the record means text-only mode cannot lose or change them. `DocBridgeOpen` gains a data-directory argument and returns a result holding the handle or a failure. The source turns that failure into text with `DocOpenProblemText`, so no second diagnosis is needed.

Edge cases matter in the writer. A page target at or below zero gets an empty address, not a clamped number. URI targets that smuggle "javascript" through control characters or odd casing are still filtered. A file target whose name looks like a script must not pass through either. The crop-box and quarter-turn cases must still place link rectangles the same way; only their description format changes, to "uri http://example.org/". The writer also stops mutating the record: its item count now stays the same after writing.

Other code has to follow. `BridgeDocumentSource::open` now returns an `OpenedDocument` with a reason, and `whyNotOpened` goes away. `SourceDocument` loses `pageLinks` and `bridgeHandle` in favour of `paintPage` and `outline`. `WritePageHtml` takes the extra argument, and both it and `WritePageFile` return a status with `ok()`. The test helper `DescribeLink` has to print the new forms, "uri …", "page N" and "named …". `PDFLinkArea` needs equality so whole lists can be compared. Other callers of `DocBridgeOpen` and `DocBridgeGetPageLinks` probably exist and still need a look.

In this test, I pin three things. The first page record lists all three links in order, the NextPage one at 0..5 x 95..100 included. The text-only record's links equal the full record's links exactly, not merely in count. The open calls pass an empty data directory and take `.handle` from the result. The ascent test needs only the new open call.